The FB2 reader sources and their tests do not follow one consistent layout. Some statements are wrapped early at a narrow width. Switch cases sit flush with their `switch` and spread one short statement per line. Reviews keep getting noise from this. I want these files brought into the project's formatting style, with wider lines and indented, compact case labels, while keeping the reader's behaviour exactly as it is.

In `ReadFb2`, the ternary that picks the root node is broken before the `:` and aligned under the `?`. In `ReadFb2Zip`, the `switch` over `archive->Read` puts each `case` at the same indent as the `switch`, with every assignment and `return` on its own line. Once lines may run wider, both read better reflowed. The ternary goes onto one continuation line. Each case is indented inside the switch, with its short body on the same line as its label. I am running the formatter over the whole reader, its header and the tests rather than touching lines by hand, so the files stay consistent the next time someone formats them.

The one thing to guard in this file is meaning. `Ok` must still return `ReadFb2(content, limits, progress)`. `Encrypted` and `TooLarge` must still set their own error and return. `Damaged` must still fall through to `Missing` and share the `BookError::Damaged` arm. The fallback after the loop must stay untouched. The separate change to how `BookTextBuilder::Finish` trims trailing empty paragraphs lives elsewhere and needs its own test. For this file, the existing sample and encoding tests should pass without any change to what they expect.